The scan now caps a folder's total at the largest 64-bit size when its children add up to more. The pie slices for such a folder must still be sensible. There must be no negative "rest" slice for the gathered remainder, and the large children must be listed in tree order with their real sizes and readable size labels.

Sparse files can each claim up to 2^63 − 1 bytes, so the scanner now holds a total at that value instead of wrapping. That means a folder's stored size can be smaller than the sum of its direct children. FolderSlices probably gathers the rest as the folder total minus the children it lists on their own. With a saturated total, that difference goes negative, or the sum of the children overflows first. I still need to check how FolderSlices adds up the children and works out the rest. I want it to give no rest slice at all when nothing is left, rather than a negative one. Share and size text should already cope, because CalcShare now stops at the ends of the 64-bit range instead of wrapping.

The test should build a folder whose total is the largest size, with children "a" at the largest size and "b" at half of it. It should check that exactly those two slices come out, with values equal to the sizes as doubles. Their labels should read "a\r8,589,934,592.0GB" and "b\r4,294,967,296.0GB". This pins both that there is no extra slice and that the size text formats the extremes.